The sliders on the advanced and lighting pages (pointer speed, wheel speed, fire time, LED brightness and LED cycle speed) only take a value from a single click, so the knob cannot be dragged and the mouse wheel does nothing over them. Hover also goes stale: after a popup closes or the window returns, the highlight stays on the old entry until the mouse moves, and a press or release with no move before it can act on the wrong entry. Sliders should follow a held-button drag, stopping at either end, and step with the wheel. Hover and clicks should follow where the pointer actually is.

Today `pressAdvanced` sets a value only at the moment of the press: entry 1 feeds `speedFromSlider` into `pointerSpeed`, entry 18 into `wheelSpeed`, and entry 31 feeds `fireTimeFromSlider` into `fireTime`. `pressLighting` does the same for entry 40 (brightness, guarded by `brightnessAdjustable`) and entry 41 (cycle time, guarded by `speedAdjustable`). `mouseMove` knows about `dpiDragging` but nothing else, so no other slider follows a drag. Hit-testing runs only from `mouseMove`. `press` relies on `hoverAdvanced` and `hoverLighting` as the last move left them, and `release` ignores its coordinates entirely. That causes the stale-hover complaint: a popup closing or the window being restored produces no move event.

I want one helper, `setSliderFrom(entry, x, clamp)`, that turns an x into the value for whichever slider the entry is on the current page. It returns false for anything else. The press paths call it and, when it returns true, record the entry in a new `sliderDragging` field of the view state. `mouseMove` calls it again with clamping while that field is set, so a drag past either end holds at `left` or `left + width - 1`. The alternative, special-casing each slider in `mouseMove`, would just copy the press code. If the helper refuses on a move, for example because the page changed under the drag, I clear the drag rather than keep trying. A zero-width button is refused too. `release` clears the drag before the recording check, so an early return while recording cannot leave a drag stuck.

Hover needs its own routine. I split the hit-test and redraw-on-change part of `mouseMove` into `updateHover`, and call it from `press` and `release` with their own point. I also expose `followPointer`, taking an optional position, for the popup-close and show/restore/raise cases. With no position I use a far-off coordinate so nothing is hovered. During a DPI or slider drag it does nothing, because the drag follows its own button's moves.

The wheel goes through `wheel(x, y, notches)`. It updates hover at the point, picks the hovered entry of the page shown, and calls `stepSlider`. It redraws and returns true only when a slider took the notches, so the caller can let unhandled wheel events go elsewhere. Steps are clamped per field: speeds 1 to 10 by one, fire time 0 to 300 by a 10 ms step, the DPI slider's step for the current `dpiLevelIndex` within 0 to `kDpiStepCount - 1`, and cycle time 0 to 5. Brightness runs 0 to 6 but is inverted, because 0 is the brightest, so a notch away from the user lengthens the bar. When the brightness or speed slider is greyed out the wheel still counts as handled but changes nothing. A negative DPI level index makes the wheel return false.

The pressLighting order matters. I test 40 and 41 first, then fall through to the cycle-color, user-color and other branches. In pressAdvanced, a false from the helper lets polling rate and the other entries work as before. The header needs `<optional>` and `<utility>`, and the source file needs `<algorithm>` for `std::clamp`.

Tests should pin down several things. A drag from inside a slider to beyond its right end holds the maximum value. Release ends the drag, so later moves change nothing. A press with no prior move hits the entry under its point. `followPointer` with no position clears hover and is ignored mid-drag. Wheel notches step fire time by 10 and stop at 300. Brightness moves opposite to the notch sign. The wheel over a non-slider returns false.